When a project's language server settings name a program that can't run, opening the project still treats those settings as something to ask trust about or to count as approved. Examples are a program without its execute bit, a folder, a missing file, or a binary whose loader is absent. For TypeScript, a missing server should give the usual alert with the npm install hint whether or not the settings were approved, and it should never ask first. For other servers, and for programs that are there but can't run, the project should open unasked and unapproved and say why. Folder defaults with no server installed should not count as approved.

Today the launch is found once, when the manager is made. A launch that can't run, such as an interpreter not found or a format the system doesn't run, becomes a server error of every start. The existing test AProgramThatCannotStartIsToldAndNeitherAskedNorApproved covers those cases, and for them nothing is asked and nothing is approved. What the program itself is matters too, though. A program with no execute bit, a folder, or a file that isn't there is just as unable to run as a script with a bad first line. I need to check whether these reach the trust prompt today; I suspect they do, because the refusal seems to look only at interpreters and formats.

The helper whyNotExecutable already gives the wording: "doesn't exist", "is a folder", "may not be run (Permission denied)". I'll let it also report, through an optional out flag, whether nothing is there at all. The launch can then record programMissing next to its error. That split matters because TypeScript has its own path for a missing program. TypescriptLSPServer::start can throw ServerStartError::missingFile, which leads to the start-error alert and its install hint. If the startServer branch for TypeScript called refuseLaunch first, a missing program would become a plain server error and the user would lose the hint. So for TypeScript I skip refuseLaunch when programMissing is set and let the launcher throw. Every other case still goes through refuseLaunch as before. I'll update the comment on launch() to say this.

I could have special-cased the trust prompt to check the file's existence before asking. But that would duplicate the launch's own checks and drift from them. Deciding once, in the launch, keeps asking, approving and starting consistent.

There are edge cases. The missing TypeScript program must behave the same whether the user approved the settings earlier or not. If approved, it stays approved. If not, it is not asked about and not approved, since there's nothing to trust. An ELF whose interpreter path, such as a musl loader, doesn't exist should join the "cannot start" cases with a message naming the loader. The folder defaults are the subtle one. They take the first typescript-language-server on the application's PATH, and when there isn't one they can't count as approved any more than other unrunnable settings. The project then doesn't open, and the alert carries the npm hint. A server in /usr/local/bin would be picked up as the defaults' own, so that test has to skip when one exists on the machine.

For tests, I'll rework the missing-server test to loop over approved and not approved. Each pass checks that trustRequests stays empty, that isApproved matches the pass, and that the alert text and hint are right. Because windows from the first pass stay open, "Edit Server Settings…" is checked against a count taken before the click rather than an absolute 1. I'll add a loader-missing case to the cannot-start table. A new test, AServerProgramThatIsNoFileToRunIsToldAndNeitherAskedNorApproved, covers TypeScript with no execute bit and as a folder, and sourcekit-lsp with no execute bit and missing. It checks that the project opens, that serverError equals couldNotStart(program, program + why), that nothing is asked, and that nothing is approved.

The defaults test gets an installed and a not-installed pass with a controlled PATH and a marker server. Installed, the project opens and the marker appears. Not installed, the defaults are still isDefault but not approved, the project isn't open, and clicking "Ok" dismisses the alert.